Two test files each carry their own private copy of a small helper that runs the sqlite3 command-line client on a database file and returns what it prints. The copies are identical and will drift if one is fixed and the other isn't. The import wizard tests also repeat the same six-line setup in several test functions: open the main window on the "shop" connection, start recording dialogs, and show the wizard over it. I want one shared way to query a database through the client. I also want the wizard setup written once, so new wizard tests stay short and consistent.

Right now the import wizard test file and the query test file each define a `sqlite` function in an anonymous namespace. It starts `sqlite3` with the database path and SQL as arguments and waits up to 30000 ms. If the process times out or exits nonzero, it returns "sqlite3 failed: " followed by stderr. Otherwise it returns stdout trimmed. The two bodies are the same text. Tests use the helper both to build fixtures, by comparing the result to an empty string, and to check results, by comparing to rows joined with "|".

The support header for SQLite files already exists and both test files can include it, so that is the natural home. I'll add a free function `SQLiteClient` there with the same signature and exactly the same behaviour. That way no expected value in the tests needs to change. I'm keeping it as a process call rather than routing through the in-process `SQLiteFile::Rows` helper. These checks deliberately look at the database from outside the application's own connection, and the error-string convention is what the fixtures compare against. The header comment should spell out the output format and the failure prefix, because callers rely on both. The implementation file needs `QProcess` included now. The test files may still include it for other uses, so I won't touch their includes beyond adding the support header.

In the wizard tests, `openShop` is currently a private member of the test class, but it uses nothing from the class. I'll move it into the anonymous namespace as a free function, which lets a helper struct call it. The repeated block builds a `TMainForm`, opens the shop, creates a `DialogRecorder`, constructs `TImportWizardForm` with the form as parent, sets `TargetFile` from `form.RezovuziFile()`, and shows the wizard. I'll fold that into a `WizardOverShop` struct.

The subtle part is member order. The wizard is constructed with `&form` in the initializer list, so `form` must be declared before `wizard`. The recorder should also exist before the wizard is shown, so it catches any message raised during or after showing. Declaring form, then recorder, then wizard gives that order. The constructor body then opens the shop, sets `TargetFile` and calls `show()`. One thing differs from the inline code: the form is now opened after the wizard object is constructed, where before it was opened first. That is probably harmless because the wizard only reads `TargetFile` later, but it is worth a look. Destruction runs in reverse, so the wizard goes first, then the recorder, then the form, which matches the old stack order closely enough. Tests keep a `wizard` reference alias so their bodies barely change, and they reach the recorder as `w.recorder`.

`importProgressInTheStatusBar` builds its own form and does not use the wizard setup in the same way, so I'll leave it alone apart from renaming its client calls. Every remaining `sqlite(` call in both files becomes `SQLiteClient(`. The compiler will catch any I miss, since the local definitions are gone.

There is no behaviour to add, so the existing tests are the check. The fixture `QCOMPARE`s against an empty string must still pass, and the row comparisons, such as "10000|50005000" and the customers listings, must still match exactly. The bad-saved-connection test still has to see the same recorded message prefixes and stay on the expected page. The long wizard walkthrough still has to end with no recorded messages.